The error box should come up on the monitor of the window that was active when the error happened. Today nothing can check that it does. The monitor functions are looked up in user32 at the moment the box is shown, so a test has no way to pretend there is a second monitor, or that the system has no monitor functions at all. I want the backend to let tests supply their own monitor functions. Then a test can pin down both cases: the box moves to the other monitor, or it stays where it is.

Right now TMonitorPlacement looks up its functions itself. Its constructor calls a small helper, User32Function, which takes the user32 module handle and calls GetProcAddress for "MonitorFromWindow" and "GetMonitorInfoA". If either lookup comes back null, the constructor returns and nothing moves. Otherwise it asks for the monitor of the active window and the monitor of the program window. If the two differ, it reads the info of the active window's monitor, saves the program window's rect and moves the program window to the middle of that monitor. The message box then opens over it. Because the lookups happen inside the constructor, every call goes to the real system, and a test machine with one monitor never reaches the moving branch.

My plan is to make the pair of functions a value. I'll add a TMonitorApi struct with two function pointers, monitorFromWindow and getMonitorInfo, both null by default. A static Lookup() fills them from user32 and leaves them null when they are missing, which keeps today's "whole screen is one monitor" fallback. TWin32Backend will hold one as monitors_, set by Lookup() when the backend is built, and expose SetMonitorApi so a test can swap in fakes. ShowErrorBox passes monitors_ into TMonitorPlacement. The constructor checks the two pointers for null just as it checked the lookup results before, and the rest of its logic stays the same.

I could have kept the helper and put a global override hook inside it. That would leak state between tests and hide the dependency. A backend member keeps the test seam on the object the tests already build. Once Lookup() exists, the generic template helper has no other user, so I'll drop it and put the cast straight into Lookup(). The cast still goes through void(*)() on its way to the target type, so it does not warn, and decltype on the members names the target type in one place.

Edge cases: an empty TMonitorApi has to behave exactly like an old system, so no move. The early returns for a null active window, a null program window, or the active window being the program window itself all stay. The saved rect is restored by the destructor, which I'm not changing. Lookup() is marked noexcept and only returns null pointers when it fails, so it is fine to use as a member initializer.

The test should set up two fake monitors. FakeMonitorFromWindow returns monitor 2 for the main form and monitor 1 for everything else. FakeGetMonitorInfo gives the second monitor a rect from x 2000 to 3000, and the first one 0 to 1280. With the form active, the program window should sit at the centre of the second monitor while the box is up, which is 2500, 400. The box answerer thread needs an extra watched window and has to record its rect while the box is showing. A second case with an empty TMonitorApi should find the program window still at its home position. The box must be answered in both cases, and the main window must be enabled again afterwards.

The header has to declare the struct and the setter, and the monitors_ member has to come after the types it needs. MONITORINFO and HMONITOR must be visible where the header declares the pointers, which they probably are, since it already uses windows types.